UIFont objects answer "leading" but not "fontName" or "pointSize". Code that asks a font for its name or size gets nothing back, even though every font carries both. Fonts should answer these two messages so that callers such as the renderer or plugins can read a font's face and size.

Today the font class registers the two class constructors, systemFontOfSize: and boldSystemFontOfSize:, and one instance method, leading, which rounds pointSize times kLeadingFactor. The Font object already stores name and pointSize, but neither is reachable through the runtime. So any sender of fontName or pointSize to a UIFont has no method to land on. I'll add two small accessors next to leading that cast the receiver to Font and return the field as is: fontName as a std::string and pointSize as a Float. Then I'll register them on the same ClassBuilder chain. The header comment that documents UIFont's messages and return types should name both.

There is nothing to compute, and pointSize comes back unrounded, unlike leading. A test should build a bold and a regular system font at a given size and check that pointSize returns that size exactly. It should also check that fontName returns the same string as the Font's name field. Finally it should confirm that leading still returns the rounded value, for example 22 for 17 points.